Every search stalls before its result list appears because the history is written to the settings file right away, and that write waits for the disk. It takes far longer than the search itself. Results should show first, and the history should reach the settings shortly afterwards, without waiting for the form to close. A search made just before the form closes must still be saved.

Today RecordSearch adds the search to m_history and then calls QSettings().setValue with the serialized history before FillHistoryModel. The settings file is synced, so that write blocks on the disk, and it runs inside the search path before the list is painted. The fix is to defer the write. A single-shot QTimer with zero interval, owned by the form, fires once the event loop has painted the list. RecordSearch only starts it, and the write moves into a separate SaveHistory slot that stops the timer first, so a direct call never leaves a second write pending. I prefer this to writing the file on a worker thread, because QSettings from another thread adds ordering worries. It is also better than saving only in the destructor, since a crash would lose the whole session's history.

Several searches in a row just restart the timer, so only one write happens. The edge case is closing the form while the timer is still pending: the destructor must call SaveHistory when m_pHistorySaver is active. The header needs the QTimer forward declaration, the member, and the new slot. A test should check that the settings value is still empty right after Search and then shows up, via QTRY_VERIFY, with no close in between.